The GradientPainter test file does not follow the project's formatting rules. Single-statement loop bodies in the helpers and in several tests have no braces. The default parameters of the frame helper are continued on a line that does not line up with the opening parenthesis. Other files are being brought into line with the same rules, so this one should match too, keeping the code consistent and cutting noise in later reviews. Test behaviour must stay exactly the same.

This test file builds GradientPainter frames through a small frame helper and checks the resulting span plans. Its style drifts from the project conventions in two ways. First, the continuation line of frame's parameter list, which carries the border default, is indented to the wrong column, so it does not line up under the opening parenthesis. Second, several loops have unbraced single-statement bodies. These are the max accumulation in lastRow, the EXPECT_EQ over the style/row-count cases, and the per-row EXPECT_FALSE inside the curved-styles test. Related files in the same pass get the same brace treatment on their for and if bodies, and a header renames its members to an m_ prefix, so this is a project-wide consistency sweep.

I'll fix the indentation and wrap each of those loop bodies in braces. I'm not reflowing anything else or restructuring the helpers. The goal is conformance, not refactoring, and a narrow edit keeps the review easy to verify. Adding braces also guards against a later edit putting a second statement after one of these loops and silently leaving it outside the loop. That risk matters more here because gtest assertion macros are used as loop bodies.

Semantics must not change. Every loop still runs the same iterations. The streamed failure messages (style, row index) stay attached to the same assertions, and lastRow still returns -1 for an empty plan. No new test is needed. The existing GradientPainter tests should still pass unchanged, and that confirms the edit is purely cosmetic.